The native fast paths for valid_data and corrected_data read each sample twice: once to check and count it, and again while the result list of NumPy float64 scalars is built. Building that list allocates through the interpreter, and a collection can run finalizers that modify the arrays in between. The result can then disagree with what the statements as written would produce, or be read past the end of the data. Each sample should be read exactly once before any allocation happens. The heights/data length match should also still hold when the arrays are actually read.

Today native_valid_data makes one pass over the DoubleView to check finiteness and count how many filtered values reach the threshold. It then calls numpy.float64_list with that count and a callback that walks the view again, from `next`, looking for the next value at or above the threshold. native_corrected works the same way: it validates every quotient and product, then recomputes `d[i] / t * square` inside the float64_list callback, and calls square_of a second time. Both second passes run while the list and its scalars are being allocated.

That is the cause. Allocating a float64 scalar can start a collection, and a finalizer can write into the data or heights arrays. The second reading then sees values the first pass never checked. They may be non-finite, or no longer match the checks on normality. In valid_data it is worse: if fewer samples now reach the threshold than were counted, the search loop runs `++next` off the end of the view. So the values have to be settled before the interpreter allocates anything.

The code invites a few alternatives. I could re-validate inside the callback, but a failure there comes after the list is half-built, and there is no clean way to fall back. I could hold some lock on the arrays, but nothing stops a finalizer from writing through another reference. The simplest option is to compute every element once into a std::vector<double> during the checking pass, and then feed float64_list from that vector. I'll wrap this in a small `float64_list(const Elements&)` helper. Each sample is then read once, into a local, so the check and the stored value cannot drift apart. The square is computed once per sample, and own_square reads h[i] into a local for the same reason.

The vector has to be sized up front, so that push_back cannot throw partway through. Reserving d.size() can itself fail with bad_alloc, and that must not escape into the interpreter. I'll catch it in a noexcept `reserve` that returns false, and the native path then returns an empty Ref. Like every other refusal here, that makes the caller run the statements as written.

The heights case needs one more thing. The caller compares `length(data) == *height_count` before constructing the views. Those lengths are read through the interpreter and may have changed by the time both views exist. native_corrected therefore takes a second callable, `samples_expected`, which it applies to d.size() once the data view is held. For the own-heights path this checks that the count equals h.size(), and holding both views probably keeps the arrays from being resized. For the shared-square path any count is accepted. Before relying on that resize guarantee, I still need to confirm how DoubleView pins its buffer.

Tests should cover the following. A data array whose values a finalizer modifies during allocation should still produce a list that matches the values checked in the single pass, and should never read out of bounds. A valid_data call where the mutation lowers samples below the threshold after the count should not crash. Heights and data of equal length, with the data resized between the length comparison and the view, should fall back to the statements as written. Ordinary inputs should keep producing the same results as before, including zeros in the data and in the heights.